The LbServer forwards a client's SEND lines to the interface. Today a client that sends faster than the LocoNet bus can carry is told "SENT OK" for every line, and the link's transmit queue keeps growing. There is no upper limit. Once the interface is backed up, further sends should be refused with a clear "busy" error. This keeps a flood from building an unbounded backlog of stale messages.

Right now TLinkBusSide::Send refuses malformed messages and refuses while the interface is reconnecting. Otherwise it calls link_.WriteMessage and returns true, so every SEND gets "SENT OK" however deep the link's transmit queue already is. A real bus moves only a few hundred short messages a second. A client that writes thousands of lines at once therefore piles them into the queue with no limit. I plan to check QueTxMsgCount() before writing and refuse with "the interface is busy" once it reaches a fixed cap, about 2.5 s of a full bus (1000 messages). The existing reason/false path already turns a refusal into a "SENT ERROR" reply. I prefer refusing at the send to blocking the reader or dropping queued messages: the client learns which lines failed and can retry. The simulated bus side needs the same treatment. It gets a per-client pending-byte cap with its own "the bus is busy" reason.

The test needs the simulator in real-time mode so the bus actually limits throughput. I plan to give the TServedLink fixture a realtime flag that sets TSimSettings::realtime, defaulting to false so the other tests are unchanged. The test floods 3000 SEND lines at once. It should pin down that every line gets exactly one SENT reply and that some of those replies are the busy error. OK plus busy must equal the total, so nothing is silently lost. The link's queue must stay at or under the cap.